Every checkpoint save copies the whole checkpoint record into the store, even though each caller builds the record only to save it once and never touches it again. On large runs this means needless copies of metadata and tasks at every step. The store should take ownership of the record, and nothing the run reports should change.

Right now `RunCheckpoints::save` takes a `Checkpoint&` and fills in the timestamp, the emptied channel_values and the channel versions. It then passes the record as a const reference to `save_checkpoint`, which calls `store.save_shared` with it, and the store probably copies it. The callers in the loop, input and interrupt paths build `cp` with `snapshot`. The only thing they use it for afterward is `cp.id`, either for the CheckpointPublished hook or as the interrupt's return value. So I can make both `save` and the shared-channels `save_checkpoint` overload take `Checkpoint&&`.

Without a writes keeper, the store gets the record through a new `save_shared_taking`. With a writes keeper, the existing path stays as it is. Because the record is moved away, `save` has to copy `checkpoint.id` beforehand, use it for `rekey`, and afterward move it into `parent_id_`. The callers have to stop reading `cp.id` and use `checkpoints_.parent_id()` instead.

The failure path needs care. If the save throws, `parent_id_` must stay unchanged and the held result must still go back to `held_`. Tests should check that the published hook id and the returned interrupt id match the stored checkpoint id, and that after a throwing store the parent id is unchanged.